Today a game's "end" event can only say that nobody can put: it carries the winner and the two counts, and nothing else. The wire format cannot record a game that was given up instead of played out, so such an ending cannot be stored, sent to both seats or replayed. We want an end event that may also name its reason, "abandoned" for now. An ordinary board end must stay byte-for-byte as it is, so that games already stored keep reading back. The event kinds should also be defined in one place shared with the engine, not copied into the protocol.

At present the protocol file keeps its own EventKindNames table, and the header declares its own TEventKind and TEvent, with a TakeBackRefused kind. EventText writes an end as winner, count1 and count2. ParseEvent accepts exactly the keys type, n, kind, player, winner, count1 and count2, so any extra "reason" key is rejected. The event types now come from the engine's game_events, so I use its EventKindNames and its TEndReason, and I follow its renaming of TakeBackRefused to TakeBackDeclined in both switches.

For writing, I add "reason" only when e.reason is not TEndReason::Board. Leaving it out keeps the text of every board end exactly as before, so stored event texts and the finished-game check still match. For reading, a missing "reason" means Board. When "reason" is present, OnlyKeys allows it, and the name is looked up in a table that holds every reason except the board's, which for now is just the abandoned one at EndReasonNames[1]. The parsed index plus one gives the enum value. This makes an explicit "reason":"board" (or whatever name the board reason has) an error rather than a second spelling of the same event, so each event has exactly one text. The alternative, a lookup over the full EndReasonNames, would allow that second form, and a round-trip check would no longer pin the text down. The table and the +1 offset assume that Board is value 0 and that the given-up reasons follow it. If the engine adds more reasons, the table has to grow with them.

Whether an abandoned end's counts and winner are checked against the board is up to the engine's TEventGame, which needs a look there. The test adds an abandoned end next to the board end and checks that both read back equal. It would also be worth pinning down that a board end's text has no "reason" and that "reason":"board" is refused.